A large phone book held in memory costs far too much. Every card keeps its entry lines as separate UTF-16 strings, which roughly doubles the size of text that is really Windows-1252 and leaves the heap full of small holes. I want the cards to take less memory. Saving the register file must still write the same bytes as today.

Today CardModel keeps each line as a StoredLine, which is a QString without padding. The serializer reads nameView and numberView, trims them, quotes them into a QString and then encodes the whole output once. The register file is Windows-1252 anyway, so storing each card in one 8-bit byte buffer halves the text and removes the scattered allocations. The Cp1252 codec therefore needs byte-wise helpers that the model and the serializer can share. Going through decode and encode would build a temporary QByteArray or QString for every short text. Instead I add appendDecoded and appendEncoded, which append to an existing buffer. I also add trimmed on raw bytes, so the serializer can copy name and number bytes straight across.

There are edge cases. appendEncoded must return false and leave `out` unchanged when a character has no Windows-1252 byte, because the model then falls back to storing that line wide. trimmed has to remove exactly the bytes whose characters QString::trimmed() removes. Tests should pin down that decode and appendDecoded agree on all 256 bytes, and that appendEncoded round-trips and rolls back on failure. They should also check that trimmed matches QString::trimmed, including NBSP and other bytes that are whitespace in Unicode.